Saving snapshots automatically to a chosen output folder has two behaviours that are not pinned down. First, when that folder does not exist and cannot be created, for example because a regular file sits where a parent directory should be, the user should be asked whether to create it. After saying yes, they should get a clear warning naming the path. Nothing should be written and the numbering should not advance. Second, picking a new output folder with the folder button should restart numbering at 1 for that folder. It should not touch the remembered last save location, which belongs to manual saves.

The nearby tests already cover an automatic save that cannot be written: it warns and moves no counter. They do not cover the step before that, where the target folder itself is missing and creating it fails. The flow I want is a "Folder does not exist" question, then, after Yes, an "Unable to make path" warning whose text is the folder path in native separators. After that the next suggested name must be exactly what it was before the attempt. I still need to check that the save path follows this order and returns before any write or counter change when the folder cannot be made. If it does not, that path needs fixing too.

To make folder creation fail reliably, I put a regular file called "blocker" in the temporary folders and point the automatic folder at "blocker/shots". A permissions-based failure would not hold when the tests run as root, but a file blocking the path fails either way. Two modal boxes appear one after another, so the handler that answers the question first arms a second handler for the warning and then clicks Yes. That way the warning is caught when it opens.

For choosing a folder, I save twice so the counter is clearly past 1, with the next name "MyVideo-3.jpeg". Then I press selectOutputFolderButton and answer the "Open Directory" dialog by typing the path into its fileNameEdit and accepting. This relies on the dialog being a Qt widget dialog rather than a native one, which I should confirm. Afterwards the outputFolderLineEdit must show the chosen path in native separators. The next name must be "MyVideo-1.jpeg", because a new folder has its own numbering.

The last check guards a likely mix-up. The folder picker might store its result under lastSaveDir. That setting must still equal the video's own directory, since it belongs to the manual save dialog. If the picker code currently writes that key, it has to stop, and the counter reset has to happen when a folder is chosen, not only when a video is opened.